The test helper that stands in for the modal loop closes every message box by rejecting it and keeps only its text. The coming end-to-end test of enrolment into the user's software store needs more than that: it has to answer the box asking whether to save the certificate to a P12 file, sometimes with yes and sometimes with no. Today a test has no way to accept a particular message box.

DialogScript answers dialogs by class name through m_answers. Message boxes all come in as the single class QMessageDialog, though. Its handler records their text in boxes and then always calls reject and returns 0, so a class-based answer can never reach one specific box. The software enrolment flow asks "Would you like to save your certificate on a P12 File?", and the test has to click OK or Cancel there, and sometimes do some setup first. The natural key is the box's text, which boxText already extracts. So I'll add a second hash, m_boxAnswers, with an onBox(text, answer) setter that matches on the exact text. When a box's text has an entry, its answer runs and its result is returned. Otherwise the box is still rejected as before.

I keep recording the text into boxes before looking up an answer, so the order of boxes a test checks stays the same whether or not a box is answered. A class-level answer registered for "QMessageDialog" still never applies, because the box branch returns before the class lookup. That is fine, but the class comment should say that boxes can now be answered by text. A test should check two things: an answered box gets the answer's result, for example clicking okButton, and an unanswered box is still rejected with its text recorded.